When the alignment module that measures shifts is missing or cannot be loaded, automatic alignment reports only that the two photographs share too little texture. This misleads users. The GUI and the `--align auto` command line should instead say the module cannot be used, and why.

The header's estimateShift returns nullopt whenever the pair does not decide the shift. The loader now opens the alignment module libpicturecraft-align.so with dlopen on the first call, from the program's own folder or the installed library folder. If the module is absent, fails to load, or is another version's, every pair comes back as nullopt. The callers cannot tell that apart from a real lack of texture, so they show the texture message. I want a second query beside estimateShift, alignmentModuleProblem, returning the reason as a QString, or nullopt when the module is in use. A third outcome in estimateShift's own return type would force every caller to change its handling for a rare case.

Both callers need updating. The command line's jobFailure should report "--align auto cannot run:" with the reason before it falls back to the texture message. The window should show a Japanese message quoting the reason. A one-photograph job and NoPair keep their own messages. The doc comment should say where the module comes from. A test should pin down that a missing module yields a non-empty reason and that estimateShift then returns nullopt.